When the monkey drives the sprite or map editor, Escape no longer always ends the loop at once: the editor can first ask about unsaved changes, and the monkey may answer that question. A run that ends that way is reported as ending on "the passes asked for", which is wrong and misleading when reading a failed or short run. The end-of-run report should say that the editor was left by Escape plus an answer to its question whenever the runner itself did not ask the loop to stop. The editors' end-state summary lines should print exactly as they do now.

Today the runner stops the loop in two places in after_pass. It sets quit_requested when monkey_after_pass returns false (the monkey's record is full) and when pass + 1 reaches passes_wanted. At the end of main the monkey report chooses its wording from monkey_end(): Escape, the window closed, a full record of events, and otherwise "the passes asked for". That last branch treats every other ending as the runner's own stop.

That assumption no longer holds. The editors now ask before they throw away unsaved tables, and the loop's Escape goes through that question, so the monkey can end a run with Escape followed by a click or a key on the dialog. monkey_end probably does not report that as monkey_ended_by_escape, because Escape alone did not end the loop. The run then falls through to the passes wording even though it may have stopped well short of passes_wanted.

The runner is the only party that knows whether it asked for the stop, so I record that fact where it asks. I add a static stop_asked and set it in the same statements that set quit_requested in after_pass. In the report I insert a branch after the three explicit endings: if stop_asked is still false, the wording is "Escape and the answer to the editor's question". I keep the existing endings first so an explicit Escape, close or full record still wins. I could teach monkey_end about dialogs instead, but the monkey would have to guess what its Escape led to, while a flag at the runner's stop points is exact. The chained assignment assigns true into quit_requested where 1 went before. That needs a quick check of quit_requested's type, but the value should read the same.

Edge cases: the stuck path past passes_wanted + stop_grace only runs after the passes branch has already set stop_asked, so a stuck loop is never mislabelled as Escape. A full record goes through monkey_after_pass and also sets the flag, but its monkey_ended_full branch is checked first anyway. Setting the flag on the pass that already requested a stop is harmless.

Separately, the map and sprite editors' summary tables and their print helpers move out of this file into their own unit behind editor_summary.h. main calls print_map_editor_summary(stdout) and print_sprite_editor_summary(stdout) under the same conditions as before: the map editor was chosen, or the sprite editor was chosen and the loop ran. This keeps the runner focused on running as the editors' state grows. The moved map lines used print_unit_count, which lives with the common summary here, so the new unit needs its own access to that count. Both functions must keep the labels, the order and the formats (the 016llx layers hash and the 08x tables hash) byte for byte, since runs are compared on that output. This file probably still needs some of its world and editor includes for the common summary, so I will check which of them remain in use before dropping any.

A test should pin three things. First, a monkey run on the sprite editor that ends through Escape and the unsaved-changes question reports the new wording. Second, a run that uses up its passes still reports "the passes asked for", and Escape, close and full-record endings are unchanged. Third, the map and sprite editor summary output is identical to before.